The gallery check reports false size mismatches on pages that use the modern page style. Such an img tag gives the picture's display size in width and height next to a srcset, and its src may be any of the candidates: a display copy, the full-size original, or a 2x thumbnail that is larger than the stated size. The check now flags these pages as problems. A sound gallery built with the modern style and no web-page image size limit should pass cleanly. Real mismatches should still be reported.

Today each img src with both width and height becomes a sized link, and TChecker compares it to the decoded picture through SizeFits. That accepts the picture's exact size, or a size no larger in either dimension whose shape matches to within a pixel's rounding, judged by the cross product against a tolerance of (w + h) / 2 + 1. This suits the old pages, where large pictures are fitted into the size limits. With a srcset, though, the tag's size only describes the shape, and the src may point to something smaller than the stated size. The guard on givenW > w or givenH > h then rejects it outright.

The parser side records whether an img tag carries a srcset as HasSrcset on the page link. I carry that into TSizedLink as AnyScale and pass it to SizeFits. When AnyScale is set I skip the "must not be larger" guard. If the stated width exceeds the picture's, I call SizeFits again with the roles swapped and the flag off, so the tolerance scales with the larger of the two sizes and the same rounding rule holds in both directions. I prefer this to dropping the check for srcset images altogether, because a wrong shape is still a real mistake worth catching. Sizes that are zero or negative are still rejected. Without a srcset the behaviour stays exactly as before. If the stated width is within the picture's but the height exceeds it, the cross-product test decides. That case stays reasonable because the shape must still agree.

The test builds a modern-style gallery with an extra 2100 × 1400 photo and no page size limit, so both the original and a display copy appear as candidates. The thumbnails are 2x. The test should pin down that this run completes with no problems.